Some of our C++ sources still wrap statements at the old, narrower line width. Short expressions such as the `TwipsSize` and `TwipsRect` returns, the `window.move` call in `CentreOnScreen` and the window-flags call in `SetUpSubWindow` are split across lines they would now fit on, and other files, such as the line-graph window, are in the same state. The sources should be reformatted to the current wider column limit so the style is consistent and future diffs carry no formatting noise. Behaviour must not change.

These helpers convert twips to pixels through `TwipsToPixels`, which rounds `twips * LogicalDpi() / 1440.0` with `std::lround`. They build sizes and rectangles, centre a window on its screen and set up fixed-size dialogs. All of that is correct. The problem is only layout: several statements are broken across two or three lines because they were formatted for a narrower column limit. With the wider limit now in use, `TwipsSize` fits on one line as a one-line function body. The `TwipsRect` return list, the `window.move` arguments and the `Qt::Dialog | ... | Qt::WindowCloseButtonHint` flag expression each fit on one line too.

I am applying the formatter's output as it comes, not hand-joining lines here and there, so every file agrees with the tool and later runs leave the code alone. That means accepting choices I might not make by hand. In the line-graph window's `Redraw`, the lambda passed to `Paint` moves onto its own continuation line. In `SaveGraph`, the `complain` call breaks after its opening parenthesis so the `QStringLiteral(...).arg(...)` chain stays whole. Other files probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to touch.

Nothing semantic changes. The same arguments go in the same order, and the flag combination, the centring arithmetic and the rounding stay the same. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports no further changes would keep the code from drifting again.